The card-update body does not decide "is this code a GTIN?" the same way as the card index and the presence check. So a size can get another GTIN, or not, against the rule the rest of the tool follows. Every place, including the fuzz checks, should use one rule.

The fuzz checker's CheckSize treats a size as carrying a GTIN when any kept code passes Gtin::CheckDigitOk. It then requires that no further code was added. The payload builder, BuildSize, uses Gtin::LooksLikeGtin instead, which is probably a looser or different test. The oracle and the code under test can therefore disagree on edge inputs. I am giving the rule one owner, the GTIN check in WbApi, which is declared out of line and documented: exactly 14 ASCII digits with a valid GS1 check digit, and no trimming. The builder, the index, the self-tests and every fuzzer call that check, and common/Gtin.h drops out of their includes. Keeping a thin wrapper over common/Gtin.h would leave two names for one decision.

Because white space is not trimmed, this checker must test kept codes untrimmed, as the builder does. The fuzzer should pin down two cases. A size with a valid 14-digit code keeps its codes unchanged. A code with a trailing space or a non-ASCII digit does not count as a GTIN.